Only the COM port, the polarity and the distance are kept between sessions today. The measurement mode, the flag length, the shortest interruption in the flag modes and the shortest contact between the barriers are lost on restart, so users must set them up again. Settings files from before the modes must still load.

SettingsTarget has three pure virtual apply methods, and SettingsValues holds the same three values: comPort, comAlg and meters. LoadSettings reads COMPort, COMAlg and Meters, with Meters stored as whole millimetres. SaveSettings writes the same three. The mode's four values have no place in either the header or the store. I add four fields to SettingsValues, each with its default written beside it. These are mode 0, flagMeters 0.025, minDarkMs 1 and minContactMs 0. The header's comment for flagMeters says it is stored in millimetres, like Meters. The loader can then draw its fallbacks from a constexpr instance of SettingsValues, so the defaults live in one place only.

I give the new apply methods empty bodies rather than making them pure. Targets that only care about the three can then stay as they are, and the existing test Recorder probably still compiles. They are applied after the three, and a test should pin that order. It should also check that a file holding only the old values yields the defaults. Finally, it should check that FlagMeters rounds to whole millimetres the same way Meters does, with ties going to even. The expected hives in the existing size tests now also have to carry the four new values that a save writes.